Populate should not build the address it passes to madvise from a plain integer, and its page-rounding arithmetic should not add the span's end onto a raw address. Which pages it pre-faults, and its result, must stay exactly the same.

Today Populate turns `at` into a `std::uintptr_t`, rounds it down to a page boundary, and computes `at + bytes + page - 1` rounded up, also as an integer. It then casts the integer `from` back into a `void*` for madvise. That integer-to-pointer cast drops pointer provenance and is probably what static checks object to. Adding `bytes` and almost a full page onto an absolute address could also in principle wrap. I would rather keep the page size as `size_t` and take only the offset within the page, `before`, from the integer form. I then step back from `at` with pointer arithmetic on a `char*`, and round `before + bytes` up to a whole number of pages as the length. Only small values are added now, and the pointer passed in is derived from `at`.

The range stays the same: start is `at` minus its page offset, and the length covers through the last touched page. With `bytes` zero and `at` aligned, the length is zero, as before. A test should pin down a few cases: an unaligned span that crosses a page boundary, an aligned span of exactly one page, and `bytes` zero. Where MADV_POPULATE_WRITE is available, it should check that the call succeeds and the memory is writable. A related change computing the `grow` size in `qsizetype` fits the same arithmetic cleanup.